Building a day's departure headways in DayDepartureHeadways::Day is slower than it should be when a day has many trips and the stop range is long. Each stop keeps its own list of serving trips. Those lists are cleared and grown again every day, and the headways of one stop are written far apart in memory. Rebuilding per day should cost fewer allocations and touch memory in order. The answers that At gives, including those for trips that do not serve a stop, must stay exactly as they are today.

Today Day resizes serving_, a vector of vectors with one per stop of the range, and clears each one. It then walks the trips. For each trip it works out the stops from low to high that the trip serves and push_backs one Serving entry per stop into that stop's column. The times come from the handed stopinfo records when the trip has them and covers the range, and from TimesAt otherwise. Afterwards it walks each stop's column in trip order, calls HeadwayAmong with the vector and indices, and stores the result at headways_[trip * stops_ + k]. AtOtherTrip does a lower_bound on one column and reuses HeadwayAmong.

The costs come from the layout. Each column is its own heap block, and push_back grows it piecemeal. Even though clear() keeps capacity, the day's entries end up spread over stops_ separate allocations. The headway pass is worse: for a fixed stop k it writes headways with a stride of stops_, so consecutive trips at one stop land on different cache lines.

I will flatten serving_ into one vector with offsets in starts_, so stop k's trips run from starts_[k] to starts_[k + 1]. To size it in advance I first record each trip's Serves range in serves_. I mark +1 at low and -1 at high + 1 in starts_, which gets stops_ + 1 slots. A running prefix sum then turns those marks into per-stop counts, and a second running sum turns the counts into begin offsets. The running count is a size_t that steps below zero and back. That is fine because arithmetic is modulo 2^64 and the true count is never negative once each stop is summed. A second pass over the trips fills entries through per-stop cursors in filled_. Because that pass goes in ascending trip order, each stop's slice stays sorted by trip, which the lower_bound in AtOtherTrip and the "just before" logic in HeadwayAmong depend on. I also flip headways_ to stop-major, indexed k * trips_ + trip, so the headway pass writes a contiguous row per stop. That means storing trips_ and changing the index in At in the header to match. I considered only reserving each inner vector, but that still leaves stops_ separate allocations. Collecting everything and sorting by stop costs more than counting.

HeadwayAmong now takes begin, at, after and end pointers in place of a vector and indices. The test for a predecessor becomes at != begin, and the scan runs until after reaches end. AtOtherTrip builds first and end from starts_ and walks backwards from at for the last scheduled time. The logic is otherwise unchanged.

Edge cases. Trips with low > high are skipped in both passes and keep Serves{0, -1}. Marking at high + 1 - from_ needs high to stay below until_. The old code already indexed a column per stop up to high, so that bound probably holds, but I want to check it where high is clamped. With stops_ zero, starts_ has a single entry and every slice is empty. headways_ is still only grown, never shrunk, and At reads only slots that serving trips set. The trips_ * stops_ product still fits the same check.

A test should build days whose trips cover overlapping, disjoint and empty stop ranges, mixing handed records with accessor fallbacks. It should assert that At returns the same headway and scheduled headway for every trip and stop as before. That includes trips outside their range, which go through AtOtherTrip, with the trip sitting before the first or after the last serving trip. It should also cover a day with fewer trips than the previous day, and a zero-length stop range.